The main window class has grown into one large object. Its Work page widgets (tsData, the tree and file list, the watcher state) and its menu actions all hang directly off it. Split these into their own pieces so the window class is smaller and the parts are easier to follow and test. The start-page test must keep checking the same behaviour through the new structure.

In this start-page test, the hot-message scenario switches to the Work page with WindowFixture::choosePage(*form, form->tsData). It then checks that PageControl1's current widget is tsData before it moves to the info page. Once the Work page lives in its own class, reached through form->workPage(), the tsData member is gone from TForm1, so this reference no longer compiles. The test should take the page's address, &form->workPage(), for both choosePage and the currentWidget comparison. That works because the page object is itself the tab widget.

The test also needs the WorkPage header. I am including MainActions.h as well, to match the other test files that move to actions(), although this test touches no action directly yet. The assertions should stay the same in substance: a page switch lands on the Work page, and returning to the info page still shows the office text. Other callers, such as FormWorkContext and the batch and service tests, need the same rewrite to go through workPage() and actions().